On Linux, the panel ends abruptly when it gets SIGTERM, SIGHUP or SIGINT, for example at logout, when its terminal is closed, or on Ctrl+C. The device library is then not released and the exit status is not 0. These signals should close the window exactly as its close button does.

Right now main creates the DalvenixLibrary and the QtMainWindow, shows the window and runs QApplication::exec. Nothing handles the three signals, so their default action probably kills the process. The window's close path never runs, so dvn_free is never called. I want each signal to lead to window.close(), the same route the close button takes. That route already frees the library once and lets exec return 0. Calling close or quit from inside a signal handler is not an option, because only very little may be done there. So I put the signal handling in the qt layer, in an object that lives for the rest of main. I hand it a callback that closes the window, and it carries the signal into the event loop, probably as a byte the loop reads later. I create it after the window, so it goes away before the window does.

There are two edge cases. A signal that arrives while a message box is up must not close the window until the box is answered, just like any other close request at that point. A signal that was ignored when the program started should stay ignored. The tests should raise each of the three signals and check two things: the window closes, and the trace shows exactly one dvn_free. They should also raise each signal while a box is up and check that the window is still visible until the box is answered.